The poll interval, the text buffer length for device strings, and the USB mount directory are each defined separately as file-local constants in several of the CUsb source files. The poll interval alone appears in three places, and the buffer length and mount path in two. Nothing keeps these copies in step, so one can be edited and silently drift from the others. Each value should have a single definition shared by all of the CUsb code.

Right now several CUsb translation units each have their own anonymous-namespace copies of some of g_iPollInterval (1000), g_iTextLength (200) and g_szMountDir ("/mnt/usbstick"). check_usb restarts m_pUsbTimer with its local interval, and connectDbus and UnmountUsbDevice do the same with theirs. handleHotplugDevice and StartupUdev size the szModel, szSerial, szDevName and szVendor buffers with their own length and pass it to CheckUSBDevice. Both call CheckMount with their own directory. The mountAs helper reads the mount directory straight from its file's namespace. Because these values are duplicated, the mount path used by MountUsbStick could differ from the one CheckMount checks, and the buffers sized in one file could disagree with the other.

I'll make them private static constexpr members of CUsb in the class declaration. Everything that uses them is a CUsb member, so the members can stay private and don't need to be global. That works for every use except mountAs, which is a free helper and can't see private members. So I'll give it a target parameter and have MountUsbStick pass the mount directory in. Other constants such as g_iResetDelay, g_iPollAfterUnmount and g_iTriggerInterval are used in only one file each, so they stay local. The values stay exactly the same, so behaviour should not change. A test should check that the hotplug path and the startup path both mount to, and call CheckMount on, the same directory, and that the timer is still restarted with the same interval.